In the dilution mixer, Solution 2's amount fields fight the user. When I type a mass for Solution 2 and then type or edit its concentration, the mass I typed gets overwritten. It is recomputed through the volume and density of an earlier state, and this already happens at the first key of the concentration. Typing a value key by key can also end on different numbers than pasting the same value. The amount the user typed last, mass or volume, should keep its text while it still equals the computed amount, and only the other field should follow.

Today Text15_KeyUp recomputes the density and then, when there is a molar mass and a nonzero or out-of-range concentration, calls runMixSteps(true, true, false), so both step A and step B run. showMixStep writes Text12 (Solution 2 mass) on step A without condition, and Text13 (Solution 2 volume) on step B once the concentration is set. Step A appears to derive the mass from a volume that was kept under an older density. So a mass the user typed after that volume is replaced at the first concentration keystroke, and intermediate keystrokes feed intermediate densities into what ends up on screen. That is why typing and pasting the same value end in different places.

I want two things. First, Text15_KeyUp should only run step A when the volume is the amount the user typed last, which means passing m_solution2VolumeTyped as the stepA flag while step B always runs. Second, showMixStep should leave the field the user typed alone when the recomputed value still matches it. I compare the parsed text, converted to the same unit as m_mix2, against m_mix2.mass or m_mix2.volume. The conversion is times 1000 for mass when massInKilograms() is set, and divided by 1000 for volume when volumeInLitres() is not set. The tolerance is relative, 1e-12 times the magnitude, so round-trip floating error does not trigger a rewrite. This keeps the user's own text and formatting, such as trailing zeros, instead of reformatting it through massText or volumeText. The check depends on m_solution2VolumeTyped, so only the field typed last is protected. I need <cmath> for std::abs.

One edge case is a value of zero: the tolerance becomes exact equality, which still works for 0 typed as 0. I still need to check that m_solution2VolumeTyped is kept up to date wherever Text12 and Text13 are edited. A test should type a mass, then type a concentration key by key, and assert that Text12 keeps its exact text while Text13 updates. It should repeat the same steps by pasting the value and expect the same fields, then do the mirror case with a typed volume.